Session ids should be nothing more than the local time of opening to the microsecond. Today each id ends with a per-window tag built from the process id and the window's number. That makes ids carry process details instead of reading simply as the session's opening time.

Today `OutputSessionStore::open` takes an `id_tag` and appends it to `session_id_text(reading)`. It keeps doing so as the reading moves on by one microsecond until the id is free. `RAZAZU::_begin_new_output_session` passes `session_saver_->file.id_tag()`. `SharedSessionFile`'s constructor builds that tag as "-<pid>", plus ".<n>" for the n-th window of a process, using a static atomic counter. I am dropping the parameter so the id is the timestamp text alone. That means removing `id_tag()`, `tag_` and the constructor from `SharedSessionFile`, updating the call in `_begin_new_output_session`, and rewriting the header comment so it no longer points at `SharedSessionFile` for uniqueness. I am not keeping the parameter as an optional default. No caller would need it, and it would keep the non-time suffix reachable.

The cost is that two windows opening at the same microsecond can now produce the same id, because `id_in_use` only checks the window's own store. How a save merges the other windows' sessions in that case still needs a look. The tests therefore have to stop expecting distinct ids at equal readings. The two-window tests should open at different times. The concurrent writer test should keep its two processes on disjoint microseconds: even for A, odd for B. The tests should still pin down that each window keeps the other's sessions across saves and that a deleted session does not return from the file.